The document currently names its two data sources, the local-instrument one and the station one, as friends. That gives them access to every private member of the document, not just the handful of helpers they really use: ensuring an instrument exists, running a device worker with progress, reporting an error, and filing downloaded events. This is too broad, and it hides what the sources actually depend on. The sources should be able to reach only those few document services through a narrow, explicitly stated contract, and nothing else in the document should be exposed to them.

Right now LocalSource and StationSource hold a CKESTRADoc reference, and the document declares both as friends. In readHistory, readUserParams and writeUserParams, LocalSource calls the private ensureInstrument, runWorker, tellError and addAndShowEvents directly. StationSource's readHistory calls ensureInstrument the same way. Friendship opens up fileEvent, waitWhile, runJob, the Operation class and everything else too, so nothing limits what a source can touch.

I'll describe the four services in a small abstract interface that sits next to DocumentSource. CKESTRADoc inherits it privately and overrides those four members. I keep the overrides private, so outside code can't call them on the document. I give the interface a protected non-virtual destructor so no one deletes through it. Each source takes a second constructor argument, a reference to that interface, and stores it as m_support. The document passes *this twice. The private inheritance is visible inside the document's own constructor, so that conversion works there. The sources keep m_doc for the public operations they still use, such as context(), messenger() and the historyStored signal.

The interface declares runWorker without the default argument it had. So the one call in readHistory that relied on the Bar default now passes Messenger::ProgressKind::Bar explicitly. The Window calls stay as they are. The interface header needs the messenger header and a DevWorker forward declaration. I drop both friend declarations. Any remaining private access from the sources will then fail to compile, and that is the check I want. The StationSource call sites also move to m_support. Behaviour should not change, and a test should pin that down: history reading still shows the bar progress, user-parameter reads and writes still use the window kind, and spool errors still reach tellError.